After an edit, the incremental procedure index can disagree with a fresh parse of the same text. Two cases show it. First, replacing one structural line with another of a different kind, such as an unclosed `Public Enum` line replaced by `#End If`, is treated as a no-op for the index. Second, an edit above a procedure's declaration can change where an earlier declaration ends when that declaration, repeated under `#Else`, runs on past the edit. Neither case triggers a rebuild. The index after any edit should match a fresh read, and ordinary edits should stay cheap.

`Classify` reduces a logical line to a `Significance`. Declarations carry their name and kind, and `End` lines are marked. Every line that opens or closes something the index skips or joins gets the same `{Other, {}, Proc}`. That covers directives, `Type`/`Enum` starts and ends, one-line procedures, and declarations split after the keyword by a continuation. Two such lines therefore compare equal even when they mean different things. Swapping the `Enum E` opener for `#End If` leaves the significance unchanged, so the edit is probably judged neutral. Yet an Enum that is never closed swallows the rest of the module, while a directive frees the procedures after it. The index keeps believing `Sub A` is inside the Enum.

I could mark every edit that touches an `Other` line as needing a rebuild. That is simple, but it throws away the cheap path for harmless edits such as retyping a directive. Instead I'll put a short shape description into the existing `name` field. For a directive it is `#` plus the lowercased leading word. For a block start it is the `BlockKind`. It also records whether the line ends a `Type` or `Enum` and which `TrailingEnd` it has. The parts are concatenated, because one line can match more than one test. Only when nothing else matched do I probe a continued line, and then I say whether it is a split declaration or a split block start. Lines of the same shape still compare equal. An `#End If` put in place of `#Else`, or in place of an Enum, no longer does. No new field is needed, and lines that match none of these still return the empty default.

The second gap is in `CheckDeclarationEnd`. It finds the procedure `k` holding the edited line and returns at once if the line lies above `BodyOf(k)`. That is wrong when the previous declaration is given again in `#Else` branches and reaches its `#End If` past blanks, comments and directives. An edit between two procedures can then decide whether the earlier declaration swallows the later one's signature as its own `#Else` alternative. Deleting the `x = 1` or the `For` line that parts them is the example. So when the line is above `k`'s body, I step back to `k - 1`, and return only if `k` is 0. The existing early exit stays as it is. It scans from `DeclarationEndOf(k) + 1` over blank and comment lines and leaves if a real statement comes before the edit.

After that check, one procedure is not enough. If `k`'s re-read declaration end matches, the procedure before it may still chain through. So I loop: re-read `DeclarationEnd` for `k` and set `dirty` on a difference. Otherwise I move to `k - 1`, but only if nothing other than blanks, comments and directives lies between its recorded declaration end and the old `k`'s body. The walk stops at the first real statement or at procedure 0. The usual edit, below a statement that ends the declaration, still costs one look at that line.

Edge cases: a line that is both a directive and something else gets a combined shape. Directives differing only in spacing or case share a shape, which is fine, because the directive word is what matters. Lines of the same shape that still change the index would need other handling, and I'm not widening that here.

Tests should extend the existing "edits keep the index as a fresh read" table. One case deletes the statement under an `#Else` signature so that the `#End If` closes the first declaration. One deletes a statement just above a repeated declaration. One replaces an unclosed `Public Enum` with `#End If`. Each should compare the edited index with a fresh parse.